The map painting picks each cell's best algorithm only among the catalogue entries. When a run includes plug-in entries, a plug-in that is fastest in a cell is never marked as the winner. Tied-cell stripes also ignore plug-ins. The map should treat plug-ins as candidates beside the catalogue, so it reflects what was actually measured.

Today BestInCell copies the cell's catalogue times into a TTimeRow and calls KindBestAlgorithm with state.Enabled. If the grid lacks the cell, the row stays zeroed and the kind's default comes out. PaintTiedCell then passes state.Enabled to TiedColors. Because of this, the extra entries stored in state.Extra never compete, and the tie stripes can't name them either. CellBest already merges the extras at index Kind::N + e, so I'll delegate to it instead of repeating the merge here.

One behaviour must stay the same: a cell the grid lacks still counts as unmeasured. CellBest reads state.Statistics(m, sigma) directly, so I guard it with CellTimes being empty and return Kind::DefaultAlgorithm in that case. For the tied cells I pass TEnabledWithExtras(state).Span(), so the flag span has room for the extra indices. I still need to check that TiedColors and the colour lookup handle indices of Kind::N and above, since ColorOf takes an index.

A test should cover three cases. First, a cell where a plug-in beats every enabled catalogue entry. Second, a cell the grid lacks, which should still give the default. Third, a run without extras, where the result should equal KindBestAlgorithm.